Converting a file and choosing the source file itself as the target should be refused. Today the conversion begins and writes over the very file it is reading, which destroys the source. The user should instead get a clear message asking them to pick another name.

Right now TFileConvert::Start goes straight to work. It calls Stop and clears the encoder's tasks, then adds the source as an input task. It never compares the target path with the source path. When they name the same file, the encoder opens the output on top of the input it is still reading, and the source is lost. Start already returns a QString, probably an error text where empty means success, so returning a message is the natural way to refuse. I want the check before Stop(), so that a rejected request leaves any running conversion untouched.

Comparing the raw strings would miss relative paths, "..", and symlinks. So I compare canonical paths through QFileInfo. canonicalFilePath is empty for a file that does not exist, so a new target name passes, and an empty result must never count as a match. A test should cover the same path, a symlink or relative spelling of it, and a new name that does not exist yet.